The test helpers that run the local node services, the Socket.IO hub and the media-room server, each carry their own copy of the same process plumbing. That plumbing finds node, checks that the needed npm packages are installed, starts the script, reads JSON reports from its output, waits for the listening report and records why startup failed. The copies drift apart and any fix has to be made twice. The wanted outcome is one shared implementation used by both helpers, with their public test-facing interface and behaviour left unchanged.

Today the Socket.IO hub helper holds a raw QProcess pointer, a problem_ string, a pending_ buffer for partial output and a reports_ vector, and has a private readOutput slot that parses lines into reports. The media-room server helper has the same members. Its start() shows the full sequence: it looks up node with QStandardPaths, checks each package's package.json under the services directory, starts the process with a forwarded error channel, waits for it to start, then waits for a "listening" report and reads the port from it. stop() kills the process, deletes it and clears the reports and the buffer. The hub almost certainly repeats this, since its header declares the same members.

I am moving that machinery into a NodeService member that each helper owns. The helpers keep their own command() and their domain queries, such as eventsNamed, waitForEvent, requestsOfKind and waitForReportWith. problem(), reports(), reportsOfType(), clearReports() and waitForReport() become thin forwards to the service, so callers see the same signatures and default timeouts: 5000 ms for the hub and 10000 ms for the media room. Because NodeService is held by value, the QProcess forward declaration goes away and the header includes the new service header. I use composition rather than a base class because each helper already derives from QObject, and a shared member keeps the wrapper small. The service's start takes the script name, its arguments, the required packages and a listening timeout, and returns the port, with 0 meaning failure. That way each helper sets port_ from the result.

Each helper's stop() still has to clear the reports, as it does now, so the counts in waitForReport restart from zero. The hub's .cpp needs the same rewrite as the media-room one, and command() probably has to write through the service. Tests should pin down that start reports a clear problem when node or a package is missing, that the port is parsed, and that reports are cleared after a restart.